When a player's own map or font picture sits in the working directory and the loader refuses it (for instance a BMP saved by an image editor in the newer header form), the viewer shows its error box and then draws that part of the frame untextured. The player is left with a blank map even though the program ships a perfectly readable copy. After the box, the viewer should fall back to the bundled picture so the map stays usable.

Today `initGraphicsFrom` passes each path straight to `loadTexture`. That calls `loadDibFile` once, and on a refusal the texture is created without an image. The loader's box is the only report of the failure. The fix belongs in `loadTexture` itself: when the first load returns nothing, try a second name before the texture is generated. I avoid having callers retry, because a retry there would create a second texture. The fallback is an optional parameter, defaulted to null, so `initGraphics` and other existing callers keep their behaviour. I only try it when it is non-null, non-empty, and not the same string as the refused file. Retrying the identical path would just raise a second box. The first box stays the only report, and the return value now means "some picture loaded".

The Windows surface setup has to pass the bundled copies, probably through a `findBundledPicture` helper. The other platform front ends probably need the same. A test should write a refused map with the 124-byte header next to a readable bundled one. It should check that there is exactly one box with "Unknown DIB file format.", that `initGraphicsFrom` reports success, and that the drawn map shows the bundled colours.